The map loader accepts texts of any length. A grid row longer than the grid is wide is taken in and quietly cut to size, so a broken map loads as if nothing were wrong. Continent, country, general and neighbour names, and the start-country code, should have a fixed upper length. A row wider than the grid should be refused with a message that names the place and both lengths.

The settings need fixing as well. Values such as "-5,0" should not end up in the game unchanged. A settings change that could not be saved should not take effect.

Today the loader reads every text through `field`, which hands back whatever lies between separators, however long. The continent name, the start-country code, country names, neighbour names, general names and each grid row all go through it. Only the country's own code is checked afterwards, and that check is for exactly one printable character. The map test shows the consequence. Row 6 of the test map is "NNBBBZZZMMMM~~~~~~DD~~~~XXXX", longer than its 20 columns. Its cells come out as the first 20 codes, while `gridRowText[6]` still holds all of the text. The map is plainly malformed, yet it loads, and the stored row no longer matches what the grid shows.

I want one length-checked reader beside `field`, called `text`, that takes the largest allowed size. It reads the field as before and refuses anything longer. The refusal goes through the same `error` string and `describe(where)` as the other faults: "Die Karte ist fehlerhaft: … ist N Zeichen lang, erlaubt sind höchstens M." I prefer refusing to trimming. Cutting a row, as the loader does now, hides a fault in a file that comes from anyone. The loader's promise is to load within the tables or leave the world exactly as it was.

Names are bounded by `MaxMapTextLength`, and grid rows by `map.gridColumns`, since the row's limit is the grid's own width. The country code keeps using plain `field`, because its one-character check is stricter already. The length is counted in bytes of the file, which in Windows-1252 is one character each. A name that grows longer once converted to UTF-8 is still fine.

The edges need care. A text of exactly 100 bytes must load and 101 must not. A continent name of 100 'x' should arrive byte for byte, while 101 is refused. A row of 21 characters in a 20-column grid gives "Rasterzeile 8 ist 21 Zeichen lang, erlaubt sind höchstens 20". Short and empty rows stay legal: a short row still repeats its last code, and an empty one stays empty. The test fixture has to change so row 6 is no longer too long. In place of the old long-row check, the test should confirm that a short row such as row 3 keeps its text exactly, "NNBBBYYYWWWTT". The fault table gains one case for each text kind, each with the expected message. The loader's randomised input test can then check that every loaded text round-trips through Windows-1252, stays within its bound, and occurs in the file.

The settings test has a related gap. "-5,0" is read and used unchanged, and a later refusal leaves -5 and 0 in the world. Those values make no sense for a month interval or an opponent divisor. The test should pin that reading "-5,0" succeeds but yields 416 and 1, and that later refusals leave 416 and 1 standing. I still need to check exactly how `readSettings` brings such values into range.

One more thing must change with it. `SettingsWindow::okClicked` currently copies the new values into the world whenever the settings file existed beforehand, even if writing failed. It should apply them only after `writeSettings` succeeds. That way the game always plays with what is actually in the file. The `QFileInfo` check is then no longer needed.